Scenario files have three gaps. First, a timeline can only act at fixed times, so scripted runs guess how long things take: on a loaded machine the feedback-form end-to-end test fires its actions too early or waits needlessly. A scenario should be able to hold its timeline until one of our own windows with a given title is on screen showing some text, as a `waitForWindow` action. Second, a file nested thousands of levels deep should be refused cleanly instead of crashing. Third, pictures should be bounded in total pixels, and a PNG named repeatedly should be decoded only once.

Today every timeline action runs at its `at` offset from the scenario's start, and nothing else. The end-to-end helpdesk test works around this with a single `formActionsAt` of six seconds, plus small fixed increments for each field and button press. That is both slow and fragile: the observer's start and the crash form can each take seconds. I want an action that waits for state rather than time. It should take a title and a `showing` text, and hold everything after it until a window owned by our own process, with that title and on screen, has content containing the text. The later actions then run right after it, in order, however long the wait was. A missing title must be a parse error, and the action's description should read like `waitForWindow "Form" showing "done"` so traces stay legible.

The test for this needs to rule out each near miss separately. Another process's window with the right title and text must not count. Our own window that is hidden but shows "done" must not count either. Neither does our window on screen but still showing "working". Only when the visible window's content becomes "all done" (a substring match, not equality) should both menu choices fire, in order. The wait itself should be logged exactly once, not once per window update. Probably the implementation listens to window-server updates rather than polling, but the test only pins down behaviour.

Nesting is the second issue. The JSON library builds a tree that is later copied, compared and destroyed recursively. A deeply nested value therefore exhausts the stack, wherever it sits, even inside a key we would reject as unknown. Relying on a per-key check is useless, because the damage happens before validation. So I walk the raw text once before parsing. The walk counts `[` and `{` depth, skips string contents and honours backslash escapes. It reports the byte where the depth first exceeds the bound. The error starts with "nested deeper than N levels (byte ". Brackets inside strings must not count, so one test case puts a string full of brackets next to the real nesting. At exactly the bound, the file must parse as before. In the timeline case the deep value then gets its ordinary "unknown key" error, which shows the pre-check added no false refusals. Each test place also states how many levels its own surrounding structure adds: one at top level, three inside a timeline entry.

Pictures are the third issue. Each window's PNG is currently decoded through `DesktopPicture::pngFile` on its own, so a scenario can multiply one large file across many windows without limit. I want one decoded bitmap per file. The key is device and inode, so "large.png", "./large.png" and an absolute path all share the same image pointer. Each new file is charged against a scenario-wide pixel budget. The charge uses the header dimensions from a preflight check, before any decoding, and the error names the file and the budget.

The budget test builds grey one-bit PNGs itself, using stored deflate blocks and hand-computed CRC and Adler checksums, so no fixture files are needed. The large picture is 8192 by 4096, exactly the budget alone. Twelve windows naming it three ways must succeed with one shared image, whose description stays the first name given. Adding a one-pixel file after it must fail at `windows[2]` with the message citing 33554432 pixels, and nothing may be traced. Two small pictures must still pass.

Alongside this, the parser needs the new includes and the stat-based lookup. The end-to-end test's timeline helper becomes a step builder that chains waits and actions. The form tests should also check that an accepted ticket cannot be sent twice from under the success view. The wait makes that case reachable by timing-independent scripts.